When the process runs under the plain "C" locale, as it does in a service or a CI run, a SQL statement that contains Chinese text may not reach the database intact. This is a risk with an ODBC driver that lacks the wide-character API. Lookups such as finding a product by its Chinese name then quietly return nothing. Statement text should reach every driver unchanged, whatever locale the process runs under, and the engine tests should prove this.

The existing ChineseTextRoundTrips test only covers the locale the test process happens to start in, so a narrow-API ODBC path that converts statement text through the process locale is probably never tried where that conversion breaks. The conversion path in the driver layer still needs a look so that statement text is encoded independently of LC_CTYPE. Here I add a test that fails if it is not. The test first inserts the row through m_db->exec while the normal locale is still active, so only the query is exercised under "C". It then saves the current LC_CTYPE into a std::string, because setlocale returns a static buffer that the next call overwrites. Next it switches to "C" and opens a fresh CZQDBConnect on m_db->url() inside its own scope. The connection is destroyed before the locale is restored, and the restore happens before the assertion, so the changed locale cannot leak into later tests. If Init or ConnectPDM fails, the code stays empty and the comparison with "PRC" reports it.

While touching the instantiation, I replace the inline lambda that copied the parameter into a QString and turned '-' into '_'. It now calls zq::test::EngineTestName with the engine string. This keeps test names built the same way wherever that helper is used. The helper must give the same names the lambda did.